The main window reaches straight into the shared forms registry. It closes and opens the picture windows, opens the calibration and About windows, and closes the pictures when it shuts down. The calibration windows do the same in reverse: they look up Main to hand back results and to re-enable it. Every window therefore knows about every other, which makes them hard to change or test on their own. What is wanted is for each window to say what happened and to leave the wiring to one central place. The visible behaviour must stay the same, and the author's tag should appear in every caption from a single source.

Today `MainWindow::Combo1_Click` works out the mode, enables and disables the fields, and then calls `forms()` itself. For Lx series it closes the two pictures that don't belong to the mode. It repaints, then calls `openLxImage`, `openCxCImage` or `openCxLImage`. `Command3_Click` disables Main and calls `openCalLx` or `openCalCx`. `MnuAbout_Click` calls `openHelp`. `queryUnload` closes all three pictures when the close comes from the user or the task manager. The calibration window mirrors this: on Return it fetches `forms().main`, pushes the summary into `showCalibration`, re-enables Main, and closes its own slot. Its `queryUnload` re-enables and activates Main. So the windows and the registry depend on each other in both directions, and that cycle is the coupling I want gone.

I'll have each window announce events through Qt signals, and the forms layer will connect them when it opens a window. Main gets `modeChosen(Mode)`, `calibrationRequested(Mode)`, `aboutRequested()` and `closingByUser()`. The calibration window gets `returned(...)` and `leaving()`. I could keep the free `open*` functions and just move the calls around, but Main would still include `forms.hpp` and `picture_window.hpp`, and nothing would really be decoupled. With signals, Main drops both includes. The forms header keeps only `openMain` and `openHelp` public, because those are the windows opened on the program's own or the user's word. The rest open from Main's signals. `closeAllForTermination` in the application file collapses into a `Forms::closeAll(reason)` that closes Main first.

Ordering matters. In `Combo1_Click` I still call `repaintNow()` before the picture switch, so the emit goes after it. The receiver then has to do what the old code did: close the other two pictures and open the chosen one. `modeChosen` also fires when the same mode is picked again, and the old code reopened the picture in that case too, so the handler must not skip it. In `Command3_Click`, Main disables itself before emitting, exactly as before. The early return when no mode is set stays, because otherwise no calibration window would ever re-enable Main. On the calibration side, Return now emits `returned` and then closes itself with `CloseFromCode`. That close will run `queryUnload` and emit `leaving`, so the receiver should re-enable and activate Main on `leaving`, and apply the summary on `returned`. Doing it twice must be harmless.

While I'm in here, `setTabOrder` shadows `QWidget::setTabOrder`, which is confusing, so it becomes `orderTabs`. For `Combo1`, the pair of calls setting its accessible name and description becomes `toolkit::nameList`. That helper still needs a look to confirm it sets both the name and the description. The unit-list calls lose their `toolkit::` prefix, which assumes the helper is reachable unqualified from `ui`. I need to check where `nameUnitList` now lives.

The author string "* by Dorvin Keltsby - QQ9QQQ *" is repeated in the Main, calibration and About captions. It moves into the identity header as `authorTag`, and the calibration window includes that header instead of `forms.hpp` and `main_window.hpp`. The captions must come out byte-for-byte the same, including the spacing around the tag. The application file also gains small toolkit helpers for the icon and the dialog font. Those are unrelated but belong to the same tidy-up.

Tests should pin down the following. Choosing each mode leaves exactly the matching picture open, and re-choosing a mode keeps it open. Calibrate disables Main and opens the right calibration window. Return updates Main's calibration fields and re-enables it. Closing a calibration window any other way still re-enables Main. A user or task-manager close of Main closes all pictures, and a termination request closes every window with Main first. I also need to confirm that no window header still includes another window's header.